The Ogg header check tests have grown hard to read and extend. The helper that builds crafted streams can only say whether the setup packet gets its own page. It cannot place page breaks after arbitrary header packets. Finding where a page starts re-adds page sizes by hand. Many verdict rows wrap over two lines, every lambda repeats the parameter type, and the code-length cases sit in a separate test from the other setup cases. I want the same cases with the same verdicts, written more compactly, so new page layouts and codebook shapes are easy to add.

The test file builds every stream through `Make`. It takes a `Headers` with defaults, lets a lambda change it, then assembles the identification, comment and setup packets plus any audio packets. It laces them with `LacePackets` and joins the pages. The page layout is fixed by a single `setup_own_page` bool that switches between page ends {0, 2} and {0, 1, 2}. That is the only layout knob, so any test wanting another break has to grow yet another flag. `PageStart` parses the stream and sums `pages[i].size()` in a loop.

I'll replace the bool with `page_ends`, the list of packet indexes after which a page ends, defaulting to {0, 2}. The old `setup_own_page = true` case becomes `page_ends = {0, 1, 2}`, so the "own_page" stream stays byte for byte what it was. In `Make` I'll put the three header packets at the front of `h.audio` and lace that vector directly, rather than copying everything into a fresh `packets` vector. `h` is a local copy, so changing `audio` there has no effect outside. The setup is still cut with `substr(0, h.setup_size)`, and npos still means keep it all. For `PageStart` I'll rejoin the first `page` parsed pages with `JoinPages` and take the size. That is the same total the loop computed, written in one line, and it relies on `JoinPages` accepting a vector of `CraftedPage`, as it already does with the output of `LacePackets`.

The lambdas passed to `Make` can take `auto& h`, since `Make` is a template over the change and always calls it with a `Headers`. That drops the repeated type name and lets many verdict rows fit on one line. A few case names get slightly shorter for the same reason: "framing bit clear" becomes "no framing bit", "floor points at one position" becomes "floor points at one x", and "eight absent" becomes "8 absent". The names change but not the inputs or expected verdicts, so the coverage stays the same.

`ReadsCodeLengthsInEveryLayout` is really more setup-header cases, so I'll fold its rows into `ReadsTheOtherHeadersAsTheDecoderDoes`. The shared comment about codebook 0 classifying the residue then moves above the merged test and no longer sits inline. The `with` concatenation helper and the `absent` vector made the sparse inputs harder to check than the plain byte lists they produce. I'll write those lists out literally, for example eight zeros followed by 1, 2, 2, and 31 followed by seven zeros. I must count the zeros carefully so every list matches what the helper built. The `book` lambda can cast the entry count inline.

Because one test disappears, any CI filter or script that names `ReadsCodeLengthsInEveryLayout` probably needs a look. The supporting crafted-file helpers are being tidied at the same time (the checksum, `Chunk`, `LacePackets` construction), and those must keep producing identical bytes. Otherwise verdicts here would shift for reasons unrelated to this file.

The check for all of this is that every existing verdict still holds under its new name. In particular, the own-page stream built with `page_ends = {0, 1, 2}` must still be accepted or rejected as before. `PageStart` offsets must still land on the page boundaries that `WithPageByte` and the split insertion depend on. The literal sparse length lists must still give `kSafe`, `kBadSetup` and `kUndefinedInDecoder` exactly as the helper-built lists did.